Loading a save restores each character's pixel offsets exactly as stored, even when they are far outside the cell. Pixel moves then start from an impossible position. A loaded offset should land where pixel moves themselves keep it: within the character's cell.

Right now LoadState reads pixelOffsetX and pixelOffsetY straight from the stream and computes drawX and drawY from them through DrawnCellPosition. Nothing bounds the values, so a save holding INT32_MAX, INT32_MIN or just -1 hands the pixel move code a starting offset it never produces itself. I'll clamp each loaded offset to the range a pixel move keeps, 0 up to gChipSize / 2 - 1. The std::max with 0 guards a tiny chip size. The clamp goes before drawX and drawY are computed, so the draw position agrees with the held offset. This matches how HoldLoadedFlash already holds flashCounter, rather than rejecting the load.

A test should save extreme and negative offsets, reload them and check that they come back held. It should check that an in-range value such as 3 passes unchanged and that drawX follows the held value. It should also check that later MoveByPixels calls, including INT32_MAX and INT32_MIN deltas, stay within [0, half). The small-game loading fixture can also move the loaded characters by pixels every frame so the fuzz run covers this. That fixture needs a shared PixelMoveLine helper.